Importing subscriptions reads pages the site sends back, and nothing stops a response that nests arrays or objects tens of thousands of levels deep. Reading such a page should never exhaust the stack and crash the program. Nesting that deep should be refused the way the other site readers refuse it: no page, and a shape summary of "not an object". This holds whether the nesting sits in a bare page or inside the first-page envelope. Channel renderers nested at a realistic depth must still be found.

The subscription import parses each page into a Json value and then walks it looking for channel renderers. Both steps probably recurse once per level of nesting. So a page of 100000 opening brackets can take the stack down before any check runs. Catching a parse failure does not help with that. The walk has the same weakness even when the parse succeeds. The test comment says the site readers already refuse deep nesting, so I want to use the same depth bound that the other site readers apply, which still needs a look. I do not want a second number for the import.

I see two separate limits, and the test has to pin down both. The first is a parse-time bound. Anything past it is refused outright, so parsePage returns nullopt, parseFirstPage gives no page, and shapeSummary says "not an object". The second is a shallower bound on the renderer walks. A page nested deeper than the walks go, but short of what the parse refuses, still parses into a page, and the walk simply skips past what lies too deep, leaving its channel list empty. I prefer these cheap bounds to rewriting the walk with an explicit stack, because the parse would still recurse.

The cases to cover are deep arrays and deep objects, since both recurse. They also include a deep page wrapped in the logged-in first-page envelope, and a bare deep array with no "contents" key. A renderer nested 100 arrays down must still yield one channel. At 400 down the page is accepted but has no channels. I build these inputs from strings, because going through Json to build them would recurse too.